Settling summary dates is slow on large plans. Whenever rows are inserted, deleted or re-levelled, every summary in the whole task tree is walked and rolled up again, even if only one task's children changed. The cost grows with the size of the plan rather than with the size of the edit. After the first full pass, only the summaries whose children actually changed, and the summaries above them, should be rolled up. The results must stay identical: every summary spans its children afterwards. The full pass should still run whenever the view cannot be sure what changed.

Today SettleSummaries builds an order over the whole tree, children before their summary, from the document's top-level list. It has a guard that gives up on a looping tree. It then calls RollUpSummary on each entry and seeds SettleSchedule with the rows whose dates moved. That order is right, but it is rebuilt and walked on every call. In most edits nearly every summary already spans its children, so almost all of that work changes nothing.

I'll split the walk out into AllSummaries so the whole pass stays available. Beside it I'll keep a set of changed summaries that the tree-maintenance code fills in. RebuildTaskTree knows which children lists SyncTaskList actually altered, so it can mark those summaries and their ancestors. DetachTask knows the owner it removes a task from. If it found the task only in some other list, and that list is not the document's top level, it must clear the "known" state so the next call falls back to the whole pass. OnTaskDeleted must drop the deleted task from the set. m_bChangedSummariesClosed tracks whether the set still lacks ancestors because something was added after the last rebuild.

For ordering the partial set I'll rely on rows rather than walking the tree again. ChangedSummaries accepts a summary only if RowTasks still has it at m_nRowInGrid. If any summary has moved, it returns FALSE and the whole pass runs. Tasks without children are skipped. Sorting by row from last to first puts children before their summary, matching the whole pass. Each row holds one task, so duplicates end up adjacent and std::unique removes them.

Link cycles are the awkward case. When SettleSchedule meets a strongly connected part with more than one node, it iterates it and may leave a summary not spanning its children, and the set would not record that. So any such part clears m_bSummariesKnown, and the next SettleSummaries does a full roll-up. The state clears the set and becomes known before the seeds are examined. That happens even when nothing moved, which is fine because the return value is still TRUE only when some summary's dates changed. I'll also move RollUpSummary's child-span computation into a shared ChildrenSpan helper. A new check, SpansChildren, can then use exactly the same definition without duplicating it.

To trust this I want a verification hook. When s_bVerifyScheduleGraph is on and the partial path ran, I'll also compute the full order and count every summary left out that does not span its children. That count goes into s_nUnsettledSummaries. This costs a full walk, but only in tests.

Tests should pin down several things. The first call after construction does the whole pass. A change under one deep task rolls up that chain of summaries correctly. s_nUnsettledSummaries stays zero over insert, delete, indent and outdent sequences. Deleting a pending summary does not leave a dangling pointer in the set. A row moved without a rebuild falls back to the whole pass. A link cycle forces the full pass on the next call. The return value must also keep its meaning: TRUE only when some summary's dates changed.